Running the tool as "--add media --rescan" from a shell stores the folder as the literal relative text "media". Every cache row then gets a relative path too, such as "media/...". The plugin looks files up by full path, so it never finds those rows. A later scan also walks "media" from whatever folder it happens to start in. A folder given on the command line should be taken relative to the shell's current folder. It should be stored, and scanned, as a full path.

Right now HandleCommandLine passes whatever ParseCommandLine returns in cmd.Folder straight to FolderStorable and on to storage. A relative name is kept as typed, and it only means something relative to the folder the process happens to be in. I'll turn it into an absolute path at that one point, before the storable check, using a small platform helper. The helper joins the current folder with the text and normalizes lexically. It doesn't canonicalize. Resolving links would change what the user named, and the entry may not exist yet. The existing Qt-option test shows the scan still runs on a missing folder and reports 0 files. Because the helper returns them before any work, absolute paths, "/" and the empty string come back untouched. If the current folder can't be read, the path also comes back unchanged rather than turning into something wrong. lexically_normal keeps a trailing separator, so I strip trailing "/" except for the root, because "media/" and "media" name one folder.

The helper's unit test covers ".", "..", "./media//sub/", names that look like options or contain non-UTF-8 bytes, a literal "~", and running with "/" as the current folder. It compares against the current folder as the system reports it, since the temp dir may sit behind a link. The executable test that expected a bare "-platform" now expects cwd + "/-platform". A new test runs from a shell folder with "./media/" and then "../shell//media". Both should store the one full path, and the cache rows should hold the full file paths.